When I capture a trace of the printer-port accesses the program makes, I get a long run of byte reads and writes and no way to tell which belong to an erase, a program, a read or a rewrite, or which memory and address range they cover. That makes it hard to diagnose a misbehaving player or to compare one session with another. Each high-level flash range operation should leave a short note in the trace before its port accesses. The note should name the operation, whether the memory is the card or internal memory, the start address and the length.

Right now the four range operations in FlashPort (EraseRange, WriteRange, ReadRange and RewriteRange) go straight to their page or block loops. WriteRange and ReadRange run through WalkPages. EraseRange clamps its end to memoryBytes_ and erases block by block. RewriteRange first trims its length with LengthInMemory. None of them tell the port anything. PortIo now has a NoteOperation hook that does nothing by default, and the recording wrapper passes it on to the inner port. Identify and the device-level detect and presence test already send notes, so the range operations are the gap that remains.

I'll add one private helper, NoteRange, that builds a line such as "read memory=card address=0x4000 length=512" and hands it to Io().NoteOperation. The alternative is four separate snprintf calls, and those would drift apart in wording. The memory name comes from selection_ == kCardMemory, the same test Identify uses. A 96-byte buffer comfortably holds the longest operation word, the "internal" label and two 32-bit numbers. The address is printed as hex and the length as unsigned decimal, and I need to include cstdio.

I'll send the note first in every function, before any clamping. The trace then records what the caller asked for, not what was trimmed. In RewriteRange that means the note goes out before LengthInMemory, and also before the early return when the length comes out as zero. A zero-length request still shows up that way, which helps when debugging. A test on a recording port that keeps notes should check that each call emits exactly one correctly formatted note, and that it appears before that call's first port access.